Preparing the spare copy of the scanner's summary list costs more than it needs to. Each chunk is copied into its own list, and then whichever thread finishes the last chunk moves every part into a fresh, combined list. That holds the data twice for a moment and adds a serial pass that one thread must do alone while everything waits on it. The spare copy should be built straight into one list of the final size, with each chunk filling its own range. It must still come out complete and in source order, with no extra wait before the copy is handed over.

Today `copyChunk` claims a chunk index with `nextChunk`, assigns that slice of `source` into `chunks[chunk]`, and bumps `copiedChunks` under `mutex`. The thread that sees the count reach `chunkCount` reserves a new vector, moves every part into it, clears `chunks`, stores the result as `whole` and notifies `allCopied`. `joined()` waits until `whole` is non-null. So the final list's pages get touched in a second, single-threaded join after all the parallel copying. For that span the parts and the joined list both exist. The caller of `joined()` has to wait out this join even when the copying itself went fast.

I will drop `chunks` altogether and give `SpareSummaries` a `std::once_flag`. The first thread that copies a chunk makes `whole` as a vector of `source->size()` elements, inside `std::call_once`. Each chunk then copies its slice with `std::copy` into the same index range of `whole`, so no two threads write the same element. `copyChunk` only increments `copiedChunks` under the lock and notifies when the count reaches `chunkCount`. `joined()` waits on `copiedChunks == chunkCount` rather than on `whole` being set. Because every thread goes through `call_once` before it touches `whole`, the pointer is visible to all of them. Each thread's element writes come before its locked increment, so the waiter sees them. I rejected keeping per-chunk parts and just parallelising the join, since that still holds two copies of the data. The cost of this approach is default-constructing every `ImportBurstSummary` before it is overwritten.

Edge cases need a check. With an empty source, `count` is clamped to 1 and `chunkSize` comes out as 0. The single chunk then makes an empty list and copies nothing. When the size does not divide evenly, `begin` and `end` are clamped to `source->size()`, so trailing chunks may be empty but still count. `prepareSpare` no longer resizes `chunks`, and the header comments on the struct and on `joined()` need updating to match. A test should check that the list `joined()` returns equals the source in order. It should cover chunks claimed by pool workers alongside `copyUnclaimedChunks`, an empty source, and a size that is not a multiple of the chunk count.